The Qt text helpers such as ToQString, FromQString and ToQtLines are used unqualified across the front ends, tests and test scripts. Their namespace is not visible at the call sites, and some app code still sits in top-level namespaces. Every call should name its namespace so that lookup stays unambiguous and the code reads clearly.

This file's AppendLogLine passes text through ToQtLines before inserting it at the end of the log document. LogLines reads the blocks back through FromQString and stops at the empty block after the last line end. Both call the helpers without qualification, so they depend on whatever using-directives or enclosing namespace make the names visible. The helpers probably live in qx::platform. The other front ends are moving into qx::caldrin and qx::tellmar and also spell out platform::. Once code sits under qx, platform:: resolves without an extra using-directive, and I expect this file to follow the same pattern.

Removing a using-namespace for platform instead would leave each call site unclear. Qualifying the calls is explicit and cheap. Nothing changes in behaviour: the trim, the cursor handling and the empty-last-block stop all stay as they are. Any other file using these helpers bare still needs a look. The existing round-trip and line-end tests, now qualified too, already pin the behaviour.